Replay scripts can only script keys one press at a time. A route recorded as a kelvro-trace input file, one line per 26 ms frame of play, cannot be fed into a replay. Scripts should be able to play such a file starting at a given time, with every key released after the last frame. The file is named relative to the script's folder. Scripted events should also be writable back out as script lines that parse to the same event, so tools can generate or round-trip scripts.

Today ReplayEvent::Kind covers only key_down, key_up, joystick, unplug, close and shot, and the name field serves only shots. The replay main loop schedules each event as-is. A route is different: one script line stands for many key events, and the script can't expand it by itself because the trace file lives beside the script. So I add a route kind that reuses name for the file path. The main program expands it at scheduling time into plain key events, resolved against the script's folder. A bad file fails with exit code 2 and an error message rather than silently doing nothing. This keeps the scheduler and Apply unaware of routes.

For writing events back out, I'll pull the key name table out of ParseKey so a single table serves both directions. The header should promise that the output reads back as the same event. A test should round-trip each kind, including joystick values and route names, through WriteReplayEvent and ParseReplayScript. It should also check that a route with no FILE is rejected.